When a watermarked video plays, the floating watermark over it is repainted with every frame, which costs work on each frame. It should be drawn once and kept on every frame as it moves, so playback stays smooth without dropping the watermark from any frame.

WatermarkedVideo stacks the video surface and a FloatingWatermark in one grid layer, then wraps the watermark in an AspectRatioBox. On an X display the render thread writes frames straight into the window wherever no widget covers the view. The parts under other widgets are repainted per frame, and the moving mark is one of them. The render thread can now lay a widget's picture over each frame itself, for widgets that carry the kComposedOverVideo property. So the fix here is just to set that property on the watermark's mark widget, m_watermark->mark(), right after it is built. That needs the include of the media module header.

I mark the mark widget and not the whole FloatingWatermark. The container probably spans the video, and marking it would have the frames carry a full-size layer. The mark must never be missing from a frame, including while it moves. The engine tests already check that a composed mark reaches the window unrepainted and follows its moves. A watermark-level test might confirm the property is set on the mark.